The reports keep only the row keys of a Generate and read each row again as the views, prints and exports walk the selection. Sales keys are handed out again once the rows above them are deleted, and from 1 again after a trash empties the table. So a later sale can take a selected row's key, and the report then shows that sale as if it had been selected. A walk should treat such a row as gone and say so. Walking every field of every row of a large selection should also cost little more than the bare query.

Today a keyset Recordset holds a `std::vector<qint64>` of rowids from its SELECT and reads the current row by key through `rowStatement()`. `cached_` holds that row, and `ahead_` holds a vector of key/row pairs read ahead. A row counts as deleted only when its key finds nothing. That holds while keys are never reused, but SQLite gives a rowid to a new row once the rows above it are gone, and Sales starts from 1 again after a trash. A report selection made before the trash would then read new sales under its old keys, with no sign that anything changed.

I will let a keyset name an integer field that is read with the keys and compared at every read of the row. For Sales that field is RefNumber. I keep its lower 32 bits in a `BlockVector<std::uint32_t>` beside the keys, because a serial number fits there and a full qint64 per row would double the memory for large selections. `selectSql()` then selects `rowid` plus that column in keyset mode. `requery()` stores both values, and it skips `keyReader_` when there is an identity, since that reader gives keys only. A new `readAt` reads a row by its key into the `row` it is given and leaves that row empty either when the key is gone or when the stored identity differs, so a replaced row reads exactly as a deleted one does. The reports side can then raise one "no longer in the file" message for both cases. I use a new constructor taking an `Identity` struct rather than a bare QString, so it cannot be confused with the overloads that take `where` or `orderBy` strings.

One edge case is the recordset's own edits and additions. An edit may change RefNumber, and an added row has no identity read with it, so `refreshIdentity(position)` has to store the value as it is now after an update. Otherwise the next read would reject the recordset's own row. The comparison also uses only the lower 32 bits, which is enough to tell a serial apart from the one that took its key.

The other need is speed. Once Generate holds keys only, each walk pays for a read per row, and `field()` copies a QVariant for every field. I will add `value(column)`, which returns a const reference into the row in hand. It is valid until the position moves, and while an edit or addition is pending it gives the value as read. To keep references stable, the current row becomes a pointer, `current_`, into either `cached_` or one slot of the read-ahead. The read-ahead becomes flat arrays: keys, found flags, and values row after row. RowsAsReached needs `unpacked_` so it can hand out references to the same kind of values. Batches are read in one statement while the engine has the functions for it, and a flag turns this off otherwise. `RepeatedText` keeps each column's last texts so repeated strings are not rebuilt. `KeyList` replaces the plain key vector, probably to save memory on large selections.

The callers have to change as well. The sales report selection builds its recordsets with the identity (the `keysOf` helper), and `SelectionWalk` throws `rowGoneMessage` when a row is missing. The benchmark then times Generate together with a walk against the bare query and against the old Rows mode.

Tests should cover these cases. If I select sales, trash them and add new ones that reuse the keys, the walk must find no current row. The recordset's own edit of the identity field must still read as present. `value()` must equal `field()` at each position, including while an edit is pending. The keys and order must match the bare query's. Batch and single-row reads must give the same rows.